Today the history command line can import, list, show and compare valve signatures, and it has a fleet overview. But fleet ranking and trends always compare a valve with its first stored signature. After an overhaul or a repacking, that first signature no longer says much, and a planner has no way from the command line to say "measure this valve from this signature on". We want a history subcommand that marks a stored signature as its valve's baseline. It should also be able to return a valve, chosen by tag or serial, to its first signature. Each such choice should be recorded as an event, so it can be traced later. The help text and the short usage line should describe it.

The history dispatcher in `history()` sends import, list, show, changes, trend, status and fleet to their own command functions, and anything else falls through to `usage()`, which exits with 2. Each command builds an `Options` through `parse` and then opens the database with `openDatabase`. The fleet command passes a `TqnPellorin` context and the database to a helper. That helper lives in a separate CLI support file, which keeps this file to argument handling. I follow the same split. `baselineCommand` handles the arguments, and a new `cliHistoryBaseline` next to `cliHistoryFleet` does the work through `HistoryFleet::markBaseline` and `clearBaseline`. Those two also record who made the change, from which workstation and with which program.

The two forms of the command take different arguments. To mark a baseline, the planner passes one positional signature ID, the event ID that `list --kind signature` prints. The event already belongs to a valve, so combining it with --tag or --serial would only invite contradictions, and I reject that. To clear, the planner passes --clear plus exactly one of --tag or --serial, and no positional argument. I pull out --clear with `removeAll` before calling `parse`, so the existing parser never sees an unknown flag. Then I check what is left. The ID must parse as a whole number greater than zero, and the condition tag-empty equals serial-empty catches both "neither" and "both". All of these mistakes go to `usage()` and exit with 2, matching the rest of the CLI. Passing `HistoryRecorder::user()` as the user probably matches how the other commands attribute events, but I still need to check that.

Some failures are runtime failures, not usage errors, and they exit with 1. One is a database that does not open. Another is an ID that is not a stored signature; I expect `markBaseline` to refuse it and `lastError()` to say why. A third is a --clear whose tag or serial matches no valve in the history. A tag can match more than one valve, so clearing loops over every match and reports each valve by tag, or by serial when the tag is empty. The help text gains a synopsis line and a short explanation. The short usage line lists baseline with the other subcommands.

The test uses a valve with three signatures and marks the latest one as its baseline. After that, the fleet CSV should show the valve as unchanged and ranked last, and `list --kind baseline` should show the recorded event. Clearing should put the valve back in its earlier place with its friction_mean band flagged. An unknown ID should exit with 1 and say it is not a stored signature, and an unknown tag should exit with 1. A bare `baseline`, a non-numeric ID and a `--clear` with no tag or serial should each exit with 2.